Wide-string fields that follow a field of odd size start at an odd offset in the record buffer. Converting their text to and from the native form reads `char16_t` values from misaligned addresses. That is undefined behaviour, and the sanitizer build flags it. The conversion should work at any alignment without changing the copied text.

In `TDataSet::DataConvert`, the `ftWideString` case casts the source to a `const char16_t*`. When converting away from native, it first takes that pointer out of the source. It then copies character by character through a `char16_t*` destination and writes a closing NUL. The loop stops at a NUL or at `Size / 2` characters. Record layouts place fields right after one another, so a wide field after a 3-byte string sits at an odd address, and every typed load and store there is misaligned. An alignment attribute or a copied aligned buffer would not help, because the address comes from the layout. So I'll keep the same bounds and NUL rule but move each character with `memcpy` through byte pointers. I'll read the pointer itself with `memcpy` too, since the slot holding it may also be unaligned.

The test should use odd source and destination offsets and a field filled exactly to `maxChars` with no NUL inside it. It should check that all four characters arrive, that a two-byte NUL follows, and that no byte past that NUL is touched.